The traffic report can only be broken down by calendar day or calendar month, and that does not fit how people actually read it. Many users are billed on a month that starts on some other day, and want weekly figures too. Someone with several devices wants them shown as one row under a shared name. It should also be possible to list only the hosts above a size such as 50G. Finally, the log directory and both file prefixes have to be typed on every run, even though the kit's config file already holds them.

Today ReadOption accepts `--by day` or `--by month` and stores the answer in the boolean bByMonth, so a third period cannot be expressed. Months are always calendar months, and the date filters handed to ProcessSpecialDateParameter know nothing about a billing start. Each host key becomes its own row, there is no size cut-off, and ReadSettings starts the log path at "./" and then takes the path and both prefixes only from the positional arguments at positions 3, 4 and 5.

I replace bByMonth with a report_period_t in report_options_t, so that `--by` can be day, week or month. `--period-start` takes a day from 1 to 28. Stopping at 28 means every month has that day, so no rule is needed for short months. The text is checked as one or two digits before ParseInt reads it. The same iPeriodStart is passed to ProcessSpecialDateParameter, probably so that the relative date words line up with billing months as well. On the report side, the month counter becomes CountPeriodNumber. It counts ISO weeks from the epoch, using the fact that 1970-01-01 was a Thursday and rounding down for negative values. Months there are shifted by the start day.

`--over` needs a size parser, ReadSize. Its units K, M, G and T are powers of 1000, because the report's MB is 1,000,000 bytes, and a limit should read the same way as the report. It allows at most 15 digits, rejects anything that is not a digit, and uses __builtin_mul_overflow so a huge unit cannot wrap around. The value -1 means "no limit", which is why 0 is still a valid limit. `--group name` is the only grouping for now, but it takes an argument so that other groupings can be added later without breaking the flag. In RunAndReport, GroupReportHosts runs after NameReportHosts, because it needs the names. KeepHostsOver runs after grouping, so the cut-off applies to a group's combined total. Both run before ApplyReportOptions, so sorting and `--top` work on the final rows. Neither changes the all-hosts figures.

For the defaults I add ReadKitDefaults. It does nothing when a log path argument is present, that is, when there are more than three arguments. Otherwise it uses `--config` if given, or else kKitConfigPath, but only if lstat finds that file. A missing kit file is then silent. A file that exists but cannot be read, or an explicit `--config` that fails, stops the run with exit code 2 and a warning, instead of quietly falling back to "./". If the config supplies the prefixes, the outgoing prefix counts as given, so the result does not depend on the positional argument count.

Other code also has to change. The struct month_figures_t becomes period_figures_t, the snapshot and month helpers need to handle any period, the CSV, JSON and monthly page writers need week labels and billing-month labels, and the existing tests that set bByMonth must set eBy instead. Config parsing itself sits behind ReadKitConfig and kit_config_t.

The tests should pin down several things. Weekly rows labelled like 2026-W48 should cut at Mondays. With a start day of 2, billing months should be labelled by their first and last day, such as 2026-11-02/2026-12-01. Two hosts that share a name should collapse into one row with summed figures while the totals stay unchanged. The over-limit filter should be tested as well, along with ReadSize's rejection of empty, over-long and overflowing input.